The struct that each analysis subcommand (gene, window, pathway) fills in to describe its run is called a "spec", but it is really a plan: it carries a body callback and a settings logger alongside the naming data. Rename it so readers of the session code and the subcommands see what it is.

Today every subcommand builds a SessionSpec named spec. It sets the command name, table name, header, progress unit, a log_settings callback and a body callback (gene and pathway also set with_flank and extra inputs), then hands it to run_session. run_session reads those fields to build the table path, log the settings, write the header, drive Progress and call the body. "Spec" suggests passive configuration. The struct also decides what the run executes, so "plan" fits better. I want the rename only, with no change in behaviour.

I am renaming the type to SessionPlan in the header, along with the run_session parameter in both the declaration and the definition, and every local spec in the gene, window and pathway subcommands. Changing only the type name and keeping the variable as spec would leave the two names out of step, so I am renaming both. Any other users of SessionSpec, such as tests or other subcommands, still need a search. Nothing new needs testing. The existing tests should build and pass unchanged, and the output file names and log content should stay the same.